The MIDI modes (--ports, --receive, --send) print their errors as ad hoc printf lines built in place, for example "this tev has no ALSA MIDI." or "no MIDI system could start (...)". Every other tev error goes through the shared problem catalogue, which gives each one a kind with a name, a single renderer and a consistent prefix. The MIDI failures should be reported the same way: a missing API, systems that fail to start, a port that cannot be found, is ambiguous or cannot be opened, and the receive and send failures. That keeps the wording uniform and lets each failure be named and tested on its own terms.

Today the MIDI code in the tool calls err.printf with the program name and a literal sentence. Port refusals are assembled by describeRefusedPort, which builds "there are no MIDI inputs" or "the inputs are 1 name, 2 name" inline. None of these carry a ProblemKind, so they bypass renderProblemMessage and nameOfProblemKind. The catalogue already has kMidiProgramMissing, so the natural step is to extend the same enum with one kind per MIDI failure. The alternative is to keep printf and only reword it, but that would leave these errors as the only ones outside the shared renderer.

The Problem struct carries fileName, text, secondText, offset, number and secondNumber. Some MIDI messages need more than that. A port-not-found message states the port as named, the system, and the list of ports there are. It also needs input versus output and whether the port was named by number. So I add a thirdText field for the port list or the reason for failure, and a double seconds field for the receive timeout that kNoDumpReceived states. Beside or above each enum value I document which field holds what, because the renderer relies on those conventions. For kMidiPortNotFound, an empty thirdText means there are no ports. number is 1 for an input and 0 for an output, and secondNumber is 1 when the port is named by its number.

Other places must change along with this. nameOfProblemKind and renderProblemSentence need a case for every new kind. The call sites in chooseSystem and choosePort should build Problems through a small helper and report them. describeRefusedPort becomes a plain numbered list that goes into thirdText. Tests should check that each kind renders the same text the old printf did, including the "no MIDI inputs" wording for an empty list and the number versus name wording. They should also check that every kind gets a non-empty name.